Two integration tests each carry their own private copy of the same helper class that collects lines scripts POST to /log and waits for an expected line. One is the bonjour publish/find test and the other is the network script test. The copies are identical except for a hard-coded wait (30 seconds in one, 20 in the other). Duplicating it means fixes drift apart. Both tests should share one helper, and each call site should say how long it is willing to wait.

Today each test file defines ScriptLog in its anonymous namespace, with the same add, waitFor and lines methods guarded by a mutex and a condition_variable. The only real difference is the timeout baked into waitFor. It is 30 seconds in the avahi test, where two Zyrax processes have to publish and discover each other, and 20 seconds in the network script test. The network copy also carries a comment saying scripts have no log function of their own yet. I want to move the class into a shared ScriptLog.h that both tests include. I also need to decide what to do about the timeout. Picking one value for everyone would silently change one test's behaviour. A default argument would hide the choice. So waitFor takes a std::chrono duration, and every call passes its old value explicitly: 30 seconds for "published" and the bonjour echo, and 20 seconds for the network-state line and "change NONE".

The header needs its own includes: mutex, condition_variable, vector, string, algorithm and chrono. I shouldn't rely on the test files' includes. It also can't sit in an anonymous namespace, or shared use would be awkward. The include lists left in the test files still need a look, since some may now be unused. The build has to pick up the header from wherever the tests live. Behaviour should be unchanged: the tests still pass with the same waits, and the failure messages still print log.lines().